When a download has saved its clockings but the system then cannot flush one of the output files (an I/O error, a full disk), the run still looks fine: a complete download reports success and nothing warns that the payroll files may be incomplete, even though the clock has already been cleared. The download's verdict should fail, giving the file and the system's reason. That same reason should be raised as what stops the payroll, however the download ended: complete, stopped, or failed on an unreadable answer. Operators must not trust files that only the save journal still holds.

Today the driver's run ignores what the disk says. It calls the sink's noteCleared() when the download completed, and flushSaved() always, and drops their results, then forgets unmet records whenever the device listed everything. A failed flush therefore never reaches the DownloadReport, and downloadVerdict cannot see it. The journal probably still holds the lines, so the data is not lost. But the files the payroll reads are not whole, and nothing says so. The driver now collects the failures into a new report field, notOnDisk, a string joined from the flush failure and any failure to note the clear. downloadVerdict has to act on that field, and these tests pin down how.

I am keeping this apart from Ending. A flush failure has nothing to do with how the download ended: a stopped download, or one that failed mid-list, may already have saved blocks and cleared the clock. A new ending would hide the real one, and a bool would lose the message. A string keeps the file name and the system's reason, which is exactly what the operator should read.

In the verdict table, a report that is otherwise complete but carries notOnDisk must come out not successful, with the unflushed text as its whole reason. In the payroll-alarm table, the same text must be named for a complete report, and for a stopped report whose clear was unconfirmed (which alone raises no alarm). It must also be named for a report that failed at Fetching on "not JSON" (also silent on its own). That shows the disk fault wins whatever the ending. I still need to decide how it combines with the stopped-verdict reason, which these cases leave open. The existing cases must stay unchanged so that reports with an empty notOnDisk behave as before.